Text dropped onto an edit goes in exactly as it arrives and ignores the edit's case type. An uppercase or hex edit takes "abc" in lower case, a lowercase edit takes capitals, and a mixed-case edit does not capitalise words. Typing already follows these rules, so a drop can leave a value the user could never have typed. Dropped text should land in the case the edit would give it if typed, and count as a single change.

Right now the drop target cleans the text with Acceptable and then calls the edit's SetSelText directly, which skips all the case handling that WMChar does per character. For etMixedCase, WMChar sets FBlockChange and passes the character. It then rebuilds the value as FPrefix + EditMixedCase(Text()) + FSuffix and calls SetWindowText only if that differs. If the rebuilt value already matches but the window text has changed since before, it sends EN_CHANGE through CN_COMMAND itself. Finally it puts the caret after the character. I want the drop to reuse that same tail rather than copy it. So I will pull it into a helper that takes the earlier window text and the caret, and have WMChar call it with caret + 1.

Next, I need an insert routine on the edit that the drop target calls. Upper case and hex get AnsiUpperCase and lower case gets AnsiLowerCase, each as one SetSelText. Mixed case records the caret as SelStart plus the text's length and keeps the window text from before. It then inserts with FBlockChange held and runs the shared tail, so exactly one change is reported. Other types insert the text unchanged. Moves within the edit go through the same routine, which is fine because the text is already in the right case. Both methods go in the header's protected section, so the drop target probably needs access to them; that still needs checking. The tests should cover a drop into each type: "abc" onto "X" in an uppercase edit gives "XABC", "ABC" into lowercase gives "xabc", "ab" into hex gives "1AB", and "john mcbride" after "Mr " in a mixed-case edit gives "Mr John McBride".